The five handle-image accessors on TFunGDIUchwyty (imgRectBlue, imgRectYellow, imgRectRed, imgCircleGreen, imgCircleRed) each repeat the same few lines: a function-local static image drawn by narysujUchwyt with a shape and a colour. Only the shape and colour differ between them, so the file is longer than it needs to be, and adding or recolouring a handle means copying boilerplate. I want the shapes and colours to sit together in one place and the accessors to become trivial. Callers must see no change: the same signatures, the same images, still drawn lazily on first use and kept for the program's lifetime.

Right now each accessor holds its own function-local static TGPImage, set up by a call to narysujUchwyt with TKsztaltUchwytu::Kwadrat or Kolo and a qRgb colour. The images are blue (0x1E,0x64,0xFF), yellow (0xFF,0xE6,0x00) and red (0xFF,0x20,0x20) squares, plus green (0x20,0xC8,0x3C) and red circles. Apart from the function name and those two arguments, the five bodies are identical.

I plan to put a small enum in the anonymous namespace, one enumerator per handle in the same order as the accessors. Next to it goes a helper, obrazek, which keeps a single static const std::array of five images and returns a const reference to the entry at the given index. Each public accessor then fits on one line. I prefer a table to a macro or a template parameterised on colour because the table lists every shape and colour side by side, so each one is easy to check. The other option, a lookup keyed by colour, would be overkill for a fixed set of five.

Behaviour changes in one way. With the table, the first call to any accessor draws all five images at once, where before each image was drawn only when its own accessor was first called. That cost is small and comes once, and the static init is still thread-safe. The references stay valid for the program's lifetime just as before. The enum is unscoped and sits in the anonymous namespace, so its names stay local to this file and convert straight to array indices. The catch is that the order of the array must match the order of the enum, and nothing checks that. I also need to add the array header. The public header probably needs no edit, since the signatures stay the same.

A test should check that each accessor returns an image of the expected shape and colour. For example, it could sample a pixel near the centre and compare it with the qRgb value. It should also check that calling the same accessor twice gives the same address, and that the two red handles differ in shape. That would catch any mismatch between the enum and the array.